When the game runs on a desktop with a custom cursor, the mouse stops working properly in full screen. Because the system cursor is hidden, the pointer no longer follows the mouse, and the custom cursor does not track movement. The console build is fine. The system cursor should still be invisible while the custom cursor is drawn, but the mouse must keep moving an absolute pointer in every mode. The system cursor should come back if loading or converting the custom cursor fails, and it should also come back when the engine shuts down.

Right now the Engine constructor calls SDL_ShowCursor(SDL_DISABLE) as soon as customCursorArg is set. If IMG_Load or displayFormatCopy then fails, it calls SDL_ShowCursor(SDL_ENABLE). The destructor frees cursorImage but does nothing to the system cursor. On a desktop, full screen over SDL 2 grabs input, and a hidden cursor under that grab is treated as relative mouse motion. So the absolute pointer we read never moves, which matches the report. The console build has no such grab, so hiding works there.

My fix is to leave the system cursor "shown" on desktop but make it invisible, using a fully transparent cursor. I build it with SDL_CreateCursor from an 8x8 data/mask pair of all zeros, so nothing is drawn or masked. I keep the previous cursor from SDL_GetCursor so I can restore it later. I'm putting this in two member functions, hideSystemCursor and showSystemCursor, and replacing the three existing ShowCursor calls with them. I considered turning off relative mode or changing the grab instead, but that depends on the backend and on how the compatibility layer behaves. A transparent cursor avoids both problems and still uses only the SDL 1.2 API the file already relies on.

Edge cases. If SDL_CreateCursor returns null, I fall back to SDL_DISABLE, because a double cursor looks worse than losing tracking in the rare case. If hideSystemCursor is called twice, it must not create a second cursor, so I guard on transparentCursor being null. showSystemCursor must restore the saved cursor before freeing the transparent one, so SDL never holds a freed cursor as current. It also calls SDL_ENABLE unconditionally, which undoes the console path and the fallback path too. The destructor calls showSystemCursor before SDL_Quit, so the transparent cursor is freed while SDL is still alive. The header needs transparentCursor and systemCursor members, initialised to nullptr before the constructor uses them, plus declarations of the two new functions. I should check that the initialiser list covers the two members.

For testing, I want to run desktop full screen with a custom cursor and confirm that the reported mouse position follows the physical mouse and that no system arrow appears. Windowed mode should behave the same. A missing cursor file should show the normal system cursor. The console build should still hide the cursor. After shutdown, the desktop cursor should be back to normal.